When an old sound file's last band line uses the wrong separator, such as "16kHz 69" or "16kHz=69" instead of a colon, the reader reports "Input past end of file" for that line. The file was not cut short; the line simply has the wrong form. It should be reported as a type mismatch on the same line, so users get told the real problem. A label that really was cut off, such as "16kHz" or "16k", must still be reported as input past end of file.

In `valueStart`, a colon-anchored label that has no colon in its item always throws `NotInItsPlace{true}`. The true flag makes the item count as one the file ended inside, so it becomes error 62. That holds for "16kHz", but not for "16kHz 69" or "16kHz=69", which are whole lines that continue past where the colon should be. The labels this form reads are words and band figures ("31.5Hz", "Frequency weighting", "Pa2h"). None of them contains "=" or a blank directly followed by a digit. So I treat either of those as a sign of another form and throw with the flag false. I scan from the second character and check each character together with the one before it. "Frequency weighting" has a blank followed by a letter, so it still counts as a cut label, and so does "16k".

In `OpenOldSoundFile`, `readItem` is always given `items.asWritten()` as the label text. A row holds many items and no label, so only a header item (probably the existing `header` flag) should get the as-written text, and a row item should pass itself. Tests should pin both new cases to "13: Type mismatch … line 17" and keep the cut-label cases at error 62.